The platform's error-info interfaces are declared more than once: this file keeps its own private IErrorInfo, the error-info header has ISupportErrorInfo inside the yxssim namespace, and a test redeclares the slots again. There should be one declaration of each, under the platform's own names, usable by any caller in the process.

This file declares IErrorInfo (slots 3-7, with BSTR texts freed by the caller) inside an anonymous namespace. It uses that type in SetErrorInfoFn. The error-info header declares ISupportErrorInfo inside yxssim, and the test builds an ad hoc ISupportErrorInfoSlots struct. So each copy is a distinct type even though the vtable layout is the same. A caller in the process knows these interfaces by their platform names, and the test already has to paper over that. I am moving both interfaces into the header at global scope, under their own names. Then this file drops its local IErrorInfo, and the SetErrorInfoFn signature resolves to the shared one. This probably works because the file already includes that header; that needs a check.

The IIDs stay where they are: kIID_IErrorInfo here and IID_ISupportErrorInfo in yxssim. Only the interface structs move. The test switches to Ref<ISupportErrorInfo> and includes sim_error_info.h. It should still pin down that InterfaceSupportsErrorInfo returns S_OK for IID_IyxsObject and S_FALSE for IID_IyxsStorage through the shared type. Any other file that relied on yxssim::ISupportErrorInfo also needs a look.